The analysis window's test suite is slow because each test starts the application and opens the analysis window from scratch, even when consecutive tests only continue the same scenario. Two pairs of tests do exactly that. One pair covers importing an XFoil polar and refusing a damaged polar file. The other covers exporting a kept run and finding the angle for a target CL. Each pair should become a single test that walks through both steps in one session. Every check the separate tests make today must still be covered.

Every test in this class pays for a full start and stop through `init` and `cleanup`, and then for `openAnalysis`. The damaged-file test opens the window and imports the reference polar just to have a plot to protect. The import test has already done that. Likewise, the target-CL test opens the window and presses NACA 101 points at 2 degrees. The export test has just pressed 61 points at 2 degrees in its own window. Merging each pair removes a start and an open, plus an import or a press, and loses no coverage.

For the import pair, the order matters. The damaged-file checks compare the CL plot's curve names against a snapshot, so I put them right after the file-only overlay checks. At that point the plot holds only the imported polar, so the snapshot is simply "the file alone". The over-a-computed-polar checks come last. They end with `QVERIFY(messages.empty())`, but the damaged-file part leaves messages behind, including the "no such file" one. So I clear `messages` after checking the first message and before pressing and running the polar. The import that the damaged-file test used to do itself now comes from the earlier part of the same test, and the helper that reads the reference file's text is still used here.

For the export pair, the target-CL check relies on the 101-point press to match thin-airfoil theory and the polar. I therefore change the shared press to 101 points and keep 61 only in the import test. The export part asserts on the run's case being named in the file. I need to look at whether any expectation there depends on the point count, but probably none does. The export part ends by failing on a missing folder and checking that exactly one message arrived. I clear `messages` there too, so the target-CL part starts with a clean log. The test names and a short comment should say that each test now covers both behaviours.

The merged tests should still pin down all of the following. The imported polar keeps its own name on the lift, moment, drag and transition plots. A damaged or missing file changes no curve and reports a message. The imported polar joins the method's curves under a computed polar, and no messages follow. The export names its case and refuses a missing folder with one message. The target-CL angle still matches theory.